The program-settings sheet can't be opened yet. Choosing Diagnostics or the other settings entries from the Settings menu does nothing and reports nothing. I want those commands to open the Program Settings sheet on the matching page. Its edits, such as the error-reporting-level slider and the warning checkbox, should be stored in the working set when the user clicks OK, just as the output and analysis sheets already behave.

Today `MainWindow::ShowSheet` returns early for anything other than the output or analysis kinds, with a comment saying the settings sheet is not built yet. `ReapplyPolicies` only has a placeholder comment for it. I'll give MainWindow its own `settingsSheet_`, created lazily like the other two and reported through `onSheetMade`. It opens against `WorkingSet()`, because the Messages page edits the working set. It then has to take part everywhere the other sheets do: the destructor, `SheetsReset`, `SheetsReload`, `Sheets()`, `RelabelSheets`, and `ReapplyPolicies`. In `ReapplyPolicies`, `PrepareSettingsView` should run when either the output or the settings sheet exists, not only for output.

The old main-window test asserted that these settings commands log nothing and show nothing. That no longer holds, so it goes. The part of it that checked the settings view's input directory and context probably belongs somewhere else, and I still need to look for that. A frame-level test should open Diagnostics on both the screen session and the headless session, check the title and that the Messages tab is selected, move the slider to 9, untick warnings and press OK. It should then pin `ErrorReportingLevel` at 9, `SuppressWARNINGMessages` at 1, `policiesEdited` at 1, and matching state in both sessions.